When a network client reads more slowly than we send, the broadcast loses whatever part of a chunk that client's socket will not take. Its stream then holds packets cut in half, and it can lose sync. A client that connects while a long message is going out also starts partway through it. What I want is this: every client receives only whole messages. A slow client may skip entire messages, counted as dropped, but never parts of one, and it must not hold back the clients that keep up. A message too big for the output ring should be refused entirely.

Today net_put copies as much of a message as the output ring has room for and counts the remainder as refused, so the ring itself can hold half a message. send_all_qob_sockets then makes a single non-blocking send per client. Whatever that send does not accept is simply counted against the client, so the client's byte stream has holes at arbitrary offsets. Nothing records where messages begin, so the output service cuts chunks without regard to them, and a client that joins between two chunks starts in the middle of whatever is in flight.

I need two things to fix this. The ring has to know where message boundaries fall, and each client has to keep its stream aligned to them. In NetState I'll keep a bounded list of message end positions, out_ends, holding NET_OUT_ENDS entries, plus an out_aligned flag. net_put becomes all or nothing: if len exceeds the room it adds len to ST_NET_OUT_REFUSED and returns 0, and otherwise it records the new out_put as an end. When the list is full, the new message is merged into the previous entry instead of dropping a boundary. Chunks then get cut a bit more coarsely, but never inside a message they could have avoided cutting. The output service will use this list to cut chunks at ends where possible and to tell send_all_qob_sockets whether a chunk begins a message, through a new starts parameter that defaults to true.

On the client side, I considered just closing slow clients or blocking until they catch up, and rejected both. Closing punishes a brief stall. Blocking stalls everyone, and the existing test already says a non-reading client stalls no one. A full per-client copy of the ring would cost memory for every client. Instead, each QobSocket keeps the unsent tail of at most one chunk in a backlog taken from the pool (QOBmalloc, sized at a chunk), and sends that tail first on its next turn. If a new chunk arrives while the backlog still holds bytes, the client loses that chunk whole and is marked not aligned. From then on it only resumes at a chunk whose starts flag is true. A newly accepted client begins unaligned in the same way. The joined flag separates a client that has never been sent anything from one that has fallen behind. The former quietly waits for a message start, and only the latter's skipped chunks are counted as lost.

There are a few edge cases. A message longer than a chunk spans chunks whose starts flag is false, so a joining client skips it and begins with the next message. A message the ring cannot hold at all is refused whole and leaves the fill at zero. Send errors other than EAGAIN, EWOULDBLOCK and EINTR still close the client. The backlog probably needs freeing when a client closes, which I still have to check. The stress-style stream checker elsewhere has to accept counters that skip forward, while still rejecting cut or out-of-order packets.

The tests should pin down the behaviour. The first gives a slow client 4096-byte buffers on both ends and sends 1000-byte messages whose content encodes their index, twelve messages per round. The slow client reads 3000 bytes only every fifth round. The fast client must get every byte, and the slow client must get whole messages with rising indexes and at least one skip. ST_NET_CLIENT_DROPPED must be above zero, the ring must drain, and both clients must still be connected. The second test uses a 4096 ring, so chunks are 1024. A client that joins after the first chunk of a 3000-byte message must receive only the following 100-byte message, while the earlier client gets both, with no drops counted. A 4096-byte put must then return 0 and add 4096 to the refused count.